When a port is held by a systemd socket unit whose service is not running yet, the port list shows systemd itself as the owner, or no unit at all. The listener is the manager process, and its cgroup names no unit. That leaves the user with nothing they can stop. What I want is for such ports to name the socket unit that holds them, such as ssh.socket or cups.socket, on the system manager or on the user's own manager, so that stopping the port stops that socket unit. This has to be covered by tests against the fake systemd manager.

Right now lookUp in PortOwners resolves a port's owner through the process's cgroup. For socket activation before the service has started, the process is systemd, either pid 1 or the user manager, and its cgroup names no unit, so the lookup gives up. The information is only on the manager's side: each socket unit has a Listen property made of (type, address) pairs. So I need a way to ask a given bus's manager which socket unit listens on a given TCP port. lookUp then calls it when comm is "systemd". It uses the system bus for pid 1, and the user bus when busOfCgroup says the cgroup belongs to this user.

The new socketUnitListeningOn on SystemdUnits calls ListUnitsByPatterns with "*.socket". It keeps only the active units, in the manager's order, and reads the Listen property of each one until one matches. Another approach would be GetUnit by guessing a name from the port, but nothing ties names to ports. Reading Listen is the only reliable source. I read the a(ssssssouso) reply by hand, because that struct type isn't registered with QtDBus anywhere.

Matching is where the edge cases are. Only "Stream" entries count, because a Datagram or SequentialPacket entry on port 53 or 22 does not hold the TCP port. Stream also covers unix paths, abstract names starting with "@", and vsock addresses, so portOfListen has to reject those. I accept three forms: a bracketed IPv6 address followed by "]:", a dotted-digit host before the last colon, or a bare number. A scope such as "%eth0" inside the brackets must still parse. "/run/app:22" and "vsock:2:22" must fail, because their host part is not dotted digits. Ports like 8022 or 122 must not match 22, so I compare parsed numbers and never suffixes. Port 0 and anything above 65535 are rejected.

Failures should not produce noise. If the listing is refused (AccessDenied) or the bus is missing, the result is no unit, and each kind of failure is logged once: "⚠️ No systemd socket unit for port 22: …". Repeat lookups must stay quiet. If the listing fails, no Listen properties are asked for.

The fake manager needs extra support. It has to answer ListUnitsByPatterns, record the patterns it was asked for (listedPatterns), serve Listen for socket units added through addSocketUnit, and record which units had Listen read (askedListens). It also needs a refuseMethod hook. In the test file I declare the Listen alias and a metatype for QList<Listen> so the test data can carry it.

The tests pin several things down. A data-driven table covers each address form and where it should or should not match. The tests check that only the asked bus was listed, with exactly "*.socket", and that the resulting SystemdUnit has the name, object path, bus, Socket kind and active state I expect. Another test mixes inactive, failed, non-socket and other-port units, run on each bus. It checks that only active sockets are read, that reading stops at the first match, and that the found socket is stopped alone with "replace", interactive only on the system bus. Once it is stopped, a second lookup passes it over and finds the next unit. A third test covers failure logging: a refused listing, a manager that has gone away, and a connection to a nonexistent bus.